The simulator's platform services (platform manager, database, card, release-file, image, file-system, plug-in and CMP) always return one fixed picture of a healthy supervisor. Slot, chassis names, versions, BIOS text, image times, slot0 size and plug-in list are all hard-wired. So a test cannot describe another chassis, a missing release file, an unreadable image header, a full last-reset ring, an unterminated hostname reply or a failing default-VDC bind. Every one of these answers should come from the scenario, with the same defaults as today, so that error and edge paths can be exercised.

Today the scenario covers the backend, the MTS bind, the supervisors, the hostname and a file map. Everything else in the platform services is a constant in that service file: slot 1, compile stamp 25110316, image time 1762185600, "3.6.0" for BIOS, "4.2(1)" and "4.2(1.118)" for versions, fixed chassis, module, processor and serial strings, two plug-ins, and slot0 as 3932160 blocks of 512 bytes. Images come from one static object that img_open hands out every time. A test can only observe the healthy path, and the error handling in the code under test has nothing to run against.

I want the scenario to carry one struct per service, and the services to read from it. Per-path services become maps keyed by path. ReleaseFile holds optional version and interim version, because a missing version means srg_sw_ver_file_get returns null, plus a compile stamp. ImageHeader holds the error identifier img_open sets, whether a handle comes back even with that error, and the build time. The last-reset ring is an array of LAST_RR_ENTRIES entries plus a next index. Plug-ins have a reported count apart from the names, so that a count larger than the name list can be described. The tool outputs are optional strings, where none means absent. The loader must then accept arrays, addressed by index in the path, and must treat release_files and images like files, with keys that are paths rather than names from the default.

Fixed-size fields need care. The processor and BIOS texts take 128 bytes, the serial 64, and the reset service and system version 32 and 64. The platform fills these with the text followed by zeros. A text exactly the field's size fills it with no terminator. That is a real case the consumer has to survive, so I allow it and reject only longer texts at load time. The hostname reply gets the same treatment. A terminated flag allows the name without its NUL, and a null_response flag allows success with no reply at all. The default VDC bind gets its own errno, which fails only binds of kind 1 and leaves the general bind errno alone.

For images, the single static cannot tell a double close or a stray pointer from a real handle. I keep each handle from img_open in a vector of unique_ptr in the state, with a build time and an open flag. I keep them until the records are cleared, not freed on close, so no two handles ever share an address and a stale pointer never matches a newer handle. I also count open handles and close errors so tests can check that every open is paired.

Two helpers change. Error messages copied into a caller's buffer may quote scenario input, so copy_error turns control characters into '?'. value_integer currently sign-extends a 4-byte value of kind 0x11. It also has to report whether the value was signed, because the alternate report's slot0 size is an 8-byte 0x11 value that is unsigned. Its callers need updating for the extra out-parameter.

Tests should pin down several things. The defaults must still produce the old healthy output. An exact-width field must come out unterminated, and an over-long one must be rejected with its JSONPath. An unterminated or null hostname reply needs a case, as does a bind failing for kind 1 only. A missing image must yield the no-such-image error, and a double close must be counted. A plug-in count above the names needs a case, and so does a large unsigned 8-byte slot0 size.